The changed-file load benchmark stops compiling once App keeps its log store behind a pointer, because it calls `LoadLog` through `logStore()`. Some of its iterations also restore the original "BOB" text, so they probably time a load that sees no change. Every iteration should measure a real changed-file load.

App now builds its log store with `std::make_unique<LogStore>` and includes `logstore/LogStore.h` in its own source, so the App header probably only forward-declares the type. Callers that use the store directly, such as `LoadChangedFile` calling `fx.app->logStore().LoadLog()`, now need that header themselves. Other callers, like the one gaining the same include, need the same. I add the include here rather than pulling the full type back into the App header, which would undo the point of holding it by pointer.

The benchmark finds `"BOB"` in the log, overwrites its first letter each iteration, and cycles that letter from 'A' to 'Z' and back to 'A'. Each pass through the cycle writes 'B' again, which restores "BOB". That content probably reads as unchanged, so those iterations would time a no-op load. Starting at 'C' and wrapping from 'Z' back to 'C' means 'B' is never written. I keep a short comment so nobody restores 'A'. Every iteration then writes a different letter from the one before, so each load sees a real change.